The setup slot codes are defined again in several source files as private magic constants. Examples are English versus metric units, black versus white plot background, and manual control. The plot title and axis code has its own copies of the unit codes and the background codes. The shared plot-background helper compares against bare 0 and 1. Nothing ties these copies together, so if a code's meaning changes in one place, the others silently disagree. Each slot code should have one authoritative definition that every user reads from, and the displayed titles, axes and legends should behave exactly as before.

This file keeps its own anonymous-namespace constants: kEnglish and kMetric for the Units slot, and kBlackBackground and kWhiteBackground for the PlotBackground slot. YAxisNumbers picks a step table from them, and LegendLines picks its legend texts from them. Both return nullopt when the units code is neither English nor metric and the view is not a spectrum. DrawPlotTitle changes the fore color only when the background code is exactly black or exactly white. For any other code the current fore color stays. Other shock sources carry the same kind of duplicates, often written as aliases of kEnglishUnits and kMetricUnits. That tells me the shared unit codes already exist and the local names only add a second spelling. The background codes have no shared home at all. The plot-background helper tests `code == 0` and `code == 1` directly.

I'll put the background codes next to PlotBackgroundColor, in qtx::plot, because that header already owns the meaning "black for 0, white for 1." PlotBackgroundColor and ProfileColorOn will use them instead of the literals. Here I include plot_background.h and qualify the codes with plot::, since this file sits in qtx::shock. For units I drop the local aliases and use kEnglishUnits and kMetricUnits directly. I considered keeping short local aliases, the way the sibling files did, but that is exactly the duplication that lets meanings drift. Removing the aliases everywhere is the point.

The values stay 0 and 1 as floats, and the comparisons stay exact equality, so the behaviour should not move at all. The unknown-code paths have to survive unchanged: nullopt from YAxisNumbers and LegendLines, and no title color change for an odd background code. I still need to check that kEnglishUnits is reachable here through the existing includes. Its exact type also needs a look, though comparing it against a float is fine either way. The other files lose their own copies of kManual, kPositive and kNepersPerDb. Each has to reach an equivalent shared definition, and where a float is needed the shared value must be cast.

Tests should pin these cases. Units codes 0 and 1 must give the English and metric axis numbers and legends, and a third code must give nullopt when the view is not a spectrum. Background codes 0 and 1 must give the two title colors, and another code must leave the fore color untouched. PlotBackgroundColor and ProfileColorOn must still map 0 and 1 as before and return nullopt otherwise.